The bound on parts handed over and not yet taken does not hold. Each job counts only its own parts and those of the jobs before it. So when later jobs publish first and earlier jobs then catch up, the total waiting can grow far past `ahead`, nearly once per job in flight. For a large address book this means much more memory than the documented budget of about 35 MB. The total should stay within a small fixed multiple of `ahead`, and the job the consumer is waiting on must still never be held back.

Today `waitForRoom` blocks while `weightUpTo(sequence)` is at least `m_ahead`. That sum covers the slots from the front up to this job. The point is that the front job never waits on parts the consumer cannot reach yet. The cost is that no one counts the parts of later jobs when an earlier job checks. Say job 1 fills up to `ahead` while job 0 has nothing waiting. Job 0 may then add up to `ahead` on its own. Job 2, having published before either, may hold another `ahead`. The total grows with the number of jobs, so only `jobs` bounds it, not `ahead`.

I am replacing the sum with `roomFor`, which treats two cases differently. The job at `m_taken`, the one the consumer is on, looks only at its own front slot. Every other job looks at the total of all slots. The front job still cannot be starved by later jobs. The others stop once everything waiting reaches `ahead`. Each thread can overshoot by at most one part before it checks again, so the total stays under twice `ahead` plus one part per thread. When nothing is waiting there is always room. I considered capping the front job against the total as well, but then it could wait on parts the consumer cannot take yet, which would deadlock.

Because the rule for a waiting job changes when `m_taken` advances, I need to confirm that taking a job notifies `m_roomForParts`. I am also adding a `m_roomForJobs.notify_all()` next to the existing notifications, probably so that a waiting submitter wakes up as well. The header comment and the memory note in the contact-book code should both state the new bound. A test should run several threads with the first job slow and check two things: the peak waiting weight stays under 2·`ahead` plus one part per thread, and the front job always makes progress.